The album grid widget's header uses a naming style that differs from the rest of the codebase. Its public methods and signals are lower camelCase, like albumModel, table, setCurrentCell and checkBoxClicked. Its private members carry a trailing underscore, like model_ and fixed_. The main window, the table model and the tests are being moved to PascalCase functions and m_-prefixed members. The grid should follow the same convention so the code reads consistently and callers don't mix two styles. Behaviour must not change at all: same signals, same geometry, same mouse handling, only the names differ.

The AlbumGrid class in this header subclasses QTableView. It exposes accessors like albumModel(), table() and fixedPart(), and row and cell helpers like currentTableRow(), firstVisibleTableRow(), scrollToTableRow(), setCurrentCell() and cellRect(). It also has the scaling helpers columnScale() and scaledWidth(), and ten signals from checkBoxClicked to filesDropped. Its state lives in model_, fixed_, busy_, syncing_, keepTopRow_, scale_ and pressedCheckRow_. All of this is the old style. The surrounding code is moving to PascalCase methods with an m_ prefix on members. That includes the model's StructureReset, ColumnsChanged, SelectionChanged and VisibilityChanged signals, TfmMain's m_grid, and the test fixture's Open and Child. So the grid is the odd one out.

I'm renaming every member function and signal that the class itself declares to PascalCase. Every data member gets the m_ prefix. The overrides of Qt virtuals stay exactly as they are: resizeEvent, moveCursor and the others in the protected block. Renaming those would stop them overriding, and since they are marked override, that would fail to compile. The same goes for calls into Qt API such as setModel or verticalScrollBar. Only names that belong to this class change.

One rename is more than a case change: cellRect becomes CellViewRect. A plain PascalCase CellRect would collide with the existing CellRect type, which ApplySelection takes as a parameter. A member function with the same name as that type would hide the type inside the class scope and break the declaration. CellViewRect also says more clearly that the result is in viewport coordinates.

The signals need care because of how they are connected. The string-based SIGNAL/SLOT macros would compile fine and only fail at runtime with a warning. The constructor uses pointer-to-member connects such as &AlbumGrid::SyncSelectionToTable and &AlbumTableModel::StructureReset, so a missed name fails to compile, which is what I want. I still need to check the main window for any string-based connects or QSignalSpy uses that name grid signals. Tests that spy on CheckBoxClicked or CurrentRowChanged by string would break silently. I should also check any QML or object-name lookups, though findChild works by objectName and is unaffected.

The implementation file has to follow: the constructor initialisers, the lambdas that use m_keepTopRow, m_fixed and m_scale, and every definition of the renamed methods. TfmMain has to call SetBusyTest and the other renamed grid methods and connect to the new signal names. The model's own rename (Table().Selection(), tableRow and the rest) is part of the same sweep, and its names must match what the grid calls. The test fixture is being updated alongside.

For testing, no new behaviour is expected, so the existing tests are the pin. The main window tests should still drive checkbox clicks, node toggles, double-clicks, context menus and file drops through the grid and see the same outcomes. Scroll position should still be kept across a model reset through m_keepTopRow. Anything that used QSignalSpy on grid signals should keep passing under the new names. A full build is the main guard against a missed reference.